The editor component that takes the keyboard when it is shown polls the X server every tick, for its whole life. Even while nothing is being watched, each tick asks who has the input focus and whether the window is viewable. Each of those is a round trip through the X lock. An idle plug-in window should cost the X server nothing. The wanted behaviour is that it hears about mapping and focus changes from the windows' own events, and asks the server only while a watch is actually running.

In this file, the X window tree helpers it shares with that event follower should live in one place and not be copied.

Today this keyboard file carries its own copies of ancestorsOf, contains, windowOf and isViewable. It also exports focusedWindow(), which takes the X lock and returns the input focus as a number. TakesKeyboardWhenShown calls that number on every timer tick to notice a focus move, and it calls isOnScreen(), which also queries window attributes under a lock. The timer is started in the constructor and never stops. That endless polling is the cost I want to remove.

The replacement lets TakesKeyboardWhenShown follow the windows around its peer through WindowsAround. That gives it callbacks for mapping changes and for focus entering the host window. It also listens to the component for hierarchy and visibility changes, and it starts the timer only inside startWatch and stops it in endWatch. Once that is in place, focusedWindow has no caller left, so I drop it from this file and from its header. Its only purpose was the per-tick comparison against lastFocus, and lastFocus and lastPlace go away with it.

The tree helpers are now needed by the event follower as well. Keeping two copies of the ancestor walk would let them drift apart on details such as the depth-64 cap or treating a failed XQueryTree as an empty chain. So I move them into a shared XWindowTree header and bring them into scope here with using-declarations. That keeps placeOf and whereIsKeyboard unchanged in their bodies.

For isOnScreen I can use XWindowSystem::isViewable rather than my own attribute query under a ScopedXLock. It should probably give the same "mapped and all ancestors mapped" meaning that the header promises, but I need to check that it handles its own locking, because I no longer take the lock here. I still guard against a null display and a zero window handle first. isFocusProxy and attributesOf stay local, because only the keyboard placement logic uses them.

Tests should pin several things down:
- with the editor shown and no watch running, the X server receives no focus or attribute queries over some stretch of time;
- showing the window, or focus entering the host's window from elsewhere, still starts a watch that takes the keyboard;
- unmapping the window ends the watch.

The RECORD-based server recorder that the tests are gaining could probably count those requests.